When the built-in voice set (msf4.s) is in use, the program reads and loads the whole set before the main window can appear. Start-up therefore stalls for as long as the load takes. The window should appear at once, with the set arriving in the background. Once the set is in, both keyboards and the drum channel should get their first voices, just as they do today. A file that is not a voice set should leave the program silent, as it always has.

Today SetUpSound reads msf4.s into memory with ReadFilePrefix and calls Music->LoadVoiceSetFromMemory synchronously, all inside the TPianoCore constructor, so the window waits for it. I'll add a setup callback, PostVoiceSetLoaded, that hands work to the main thread. When it is set and the file exists, SetUpSound only records the path. At the very end of the constructor the core begins the load through Music->BeginVoiceSetLoad. I wait until then so that every start-up message has already gone to the synthesiser. The load's completion posts VoiceSetLoaded. That runs on the main thread, calls FinishVoiceSetLoad to fill the voice list, and selects voice 0 on both keyboards plus the drum kit. Filling the list on the main thread avoids touching the list from another thread. If the background load cannot begin, I fall back to loading now and starting the first voices directly. Without the callback, the old synchronous path remains.

The destructor must call FinishVoiceSetLoad first, because the load posts to the window and has to end before the window goes. The Qt form sets the callback to its existing event poster. A core test on ALSA's null device should check these points:
- the constructor returns with zero voices;
- a key press meanwhile is harmless;
- exactly one job is posted, and the list stays empty until that job runs;
- after the job runs there are three voices, channels 0 and 1 hold the first patch, channel 9 holds drums, and both voice boxes show "0".